Today the Load picture dialog always opens in the folder the request names, which is the program's own folder. For an installed program that is a hidden data folder, so users must browse away every time. The dialog should open where the last picture came from, if that folder still exists. Failing that, it should open beside the program when run from a build tree, and otherwise in the user's Pictures folder or their home folder.

Right now openFileDialog only calls configureFileDialog, which sets the folder from the request. Nothing remembers the folder of the last chosen file. I'll pull the choice of folder into a pure function, loadDialogFolder. It takes the last folder, the requested folder, whether this is a build tree, the Pictures path and the home path, so it can be tested without Qt dialogs or real user paths. The order is: the last folder if it is non-empty and still a directory; else the requested folder in a build tree; else Pictures if it exists; else home. QtHost stores the chosen file's folder, as an absolute path, in settings under "load/folder" and feeds it back next time. The build-tree check compares the requested folder with applicationDirPath and calls isBuildTree.

The test should drive this with a table of cases using temporary directories. It needs to cover the last folder winning in both modes, a build tree with no history, the installed first-run case, a deleted last folder falling through to Pictures, and a missing Pictures folder falling through to home. Window tests now write settings, so their fixture should point QSettings at a temporary config path.